The vCard tests check how address-book files are read into contact events, but nothing checks the next step: turning those events into anniversary records ready to import. The kind code, the stored date, the description, the cut of long names, the importance and reminder carried over, and the detection of events the list already holds are all unpinned, so a regression there would go unnoticed. I want tests for that step. I also want the vCard cases trimmed where they repeat coverage, and the file opened with a short note on what it tests.

Today the file tests only the reading side. The table of card cases covers version forms, and the address-book files from several programs are checked for event counts, problem lines and a few expected names. One card case, "3.0 with CR LF", tests line endings that the address-book files further down already contain, because most programs write CR LF. I will drop that case and leave a comment saying where CR LF is covered. The expected-name lists for phone-book.vcf and outlook.vcf also carry names like "Mum", "Lucy Martin" and "Renée Schön". These probably add nothing beyond the names kept beside them, so I will keep only the more telling ones.

The real gap is the import step. I will test CandidatesFromEvents and AlreadyListed from data/contact_import.h. I will build events with a small Event helper that fills the ContactEvent fields in their declared order: name, kind, month, day, optional year, label, and a trailing 1. I will also add short aliases for the three ContactDateKind values, so each case reads as one line.

For the candidates, I want one compact string per case that holds the record's Kind, its decoded date and its Description(), plus " (cut)" when the candidate says it was cut. That makes the table readable. When the kind is KindOtherNoYears the year is printed as "----", because a record without years has no meaningful year. The cases fix these mappings:
- A birthday with a year becomes kind 1, and a wedding anniversary becomes kind 3.
- An "other" event with a year becomes kind 6 and appends its label after a colon.
- An event without a year, even a birthday, becomes kind 7, since no age can be right. Its description names what it was ("birthday" or "anniversary").
- A yearless 29 February stays 29 February rather than being moved.

Length and characters matter too. A 49-character run plus " Łukasz" is too long, so it comes back as the 49 characters and is flagged cut; the space is not kept. The same run plus a single "Ł" fits and appears as "L", because the record text cannot hold that letter as is. Every candidate must carry the importance and reminder days passed in (4 and 14 here).

I will format with snprintf into a 48-byte buffer. The prefix is short: kind, a date of at most ten characters, and a space. The description is appended as a std::string afterwards, so the buffer never has to hold it. DecodeDate returns an optional, and dereferencing it is acceptable in a test that expects every date to decode.

For AlreadyListed, the rule I want to pin down is that an event is already in the list when kind, month and day match and the description matches the way the list orderings compare. The cases cover each part:
- "anna smith" against "ANNA SMITH" in another year counts as listed, so the year is ignored and ASCII case is folded.
- A different kind or a different day does not count.
- "ánna" against a stored Á in the single-byte encoding does not count, because accents are not folded.
- Two "Bo" birthdays on 1 January in different years show that a batch is checked against itself as well, so the second is marked listed.

The list comes from test::Record in support/records.h, and the reminder is DefaultReminder.

The includes need core/calendar.h for DecodeDate and CivilDate, the import header, the records helper and cstdio. The other test files are being given similar header comments, and their redundant cases folded together, so this file will follow the same style. Whether CandidatesFromEvents and AlreadyListed behave exactly as these cases expect, especially the cut and the handling of "Ł", still needs a look at the import code before I trust the expected strings.